Flood runs and flood input checks for a design should use the folder the design was read from, as it was read, not paths reopened on disk. Otherwise a design rebuilt from held files (for pickling, say) can disagree with what it was read as, or fail when the folder is gone.

Today `check_flood_inputs` and `run_floods` both go through `operate::prepare_flood_job(flood_options(design, false), design)`. That probably works out the gate and the inflow hydrograph from paths on its own. On the Python side I am making designs readable from held folder texts so they can be pickled. A design rebuilt that way has no files on disk to reopen, so the flood path has to take everything from the `Design` it is given.

I will build the gate with `design_gate(design)`. That is the same call the binding now uses for `DesignRuns::gate`, so the report and Python agree on one gate. I will read the hydrograph with `design_inflow(design)` and hand both to `operate::flood_job`. The early return when `flood_inflow_path` is empty stays. `run_floods` still routes both ways. A test should read a design, rebuild it from its held files, then delete the folder. Its flood runs should match the first design's.